When the installer unpacks its payload, it trusts each member's name when deciding where to put the member. A damaged payload can contain names that begin with a slash or backslash, carry a drive letter, or climb with "..". Such a member can then land outside the destination or outside its keyword folder (LOG, OPTIONS, SCRIPT, UPLOAD, DOWNLOAD). Installation should refuse such a member instead. It should write nothing for it, not even folders, report the member's name readably on stderr, and end with an error.

Today `install_member` asks `member_target_dir` for a folder, creates the folder's parents if it is missing, and runs `unzip -qq -j` into it. `member_target_dir` chooses the folder in one of two ways. When the name holds a separator and starts with one of the keywords, it builds the folder with `member_subdir` under `new_dir_path(kind)`. Otherwise the folder is the destination. Nothing looks at whether the name starts at a root, names a drive with ':' or contains "..". So the folder that comes out of `member_subdir` can point anywhere, and `make_parent_dirs` will create it before the engine even runs. The `-j` flag drops the member's own path for the file, but the folder itself comes from the name.

I add two checks, and both sit before any folder is made. The first, `unsafe_member_name`, rejects the raw name: a leading '/' or '\\', any ':', or a climb as judged by `climbs_to_parent`. The second runs after the folder is resolved. It confirms with `path_in_directory` that the folder lies within the chosen base, and that the part past the base does not climb. The second check catches anything `member_subdir` might build that the name check misses. To learn the base, `member_target_dir` gains an optional `std::string* base`. It defaults to null in the header, so other callers stay as they are. I refuse instead of cleaning up the name. A payload that names such paths is damaged, and quietly installing it somewhere else would be worse than stopping.

Some edge cases. An empty name is not treated as unsafe here; it falls through to the existing handling. A ':' anywhere is refused, even deep inside a keyword member's path. The `substr(base.size())` call only runs once `path_in_directory` has passed, so it should be in range, though I still need to confirm that `path_in_directory` really requires the base as a prefix. The report goes through `shown_text`, so odd bytes in the name print readably, and it is skipped if stderr is missing. The header comments change to describe the new parameter and the new error case.

Tests should cover names like "/x", "\\x", "C:x", "..\\x" and "LOG/../../x". Each should return `ENG_ERROR` with no folder created and no engine run, and print the "damaged payload member" line. Ordinary keyword members and root members must still install where they did before.